The test sources are formatted by hand, and it shows. Include blocks are grouped differently from file to file. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded into columns, and brace initialisers and lambdas are written in several styles. Every edit to these tests brings whitespace noise into review and invites arguments about layout. I want the test files to follow the project's automatic formatting style so that layout stops being a question. The change must be purely cosmetic: no test may behave differently, and no string, timeout or coordinate may change.

The end-to-end test for the board drives the real program under Xvfb. It currently opens with its own helper header, XSession.h, standing alone. Next comes a group of project headers such as board/PageColumn.h, db/Database.h and pos/IniFile.h, and after that the test-helper headers. Other test files use the same split with different orderings. Many statements run long: the XSession::waitFor calls with their lambdas and timeouts, the IniFile::readString comparisons, the screenshot path built in cleanup. Some trailing comments are padded to line up (the "// yellow" after ticket(700)). Brace initialisers are written without a space, as in m_random{5} and link{updateTimer}.

None of this is a bug. It is just the result of formatting by hand. The fix is to let the formatter own the layout and apply it across the test sources in one pass. I could hand-edit only the worst lines, but that leaves the next edit to drift again. It is better to accept the tool's output wholesale, even where it looks a little odd. Examples are the QTest::newRow data rows, which get their expected value moved onto a continuation line, and the one-statement hook lambdas in the link fixture, which get expanded over three lines. Arguing with those choices per line would defeat the point.

The include reordering is the one place that needs thought. Merging the groups into a single sorted block moves XSession.h after TicketRenderer.h and puts board/, db/ and pos/ headers after the quoted helpers. Alphabetical order can expose a header that only compiled because something else was included first. So I need to make sure everything still builds. It also means XSession.h no longer gets the "first include proves it is self-contained" check it probably had before. I accept that as part of taking the formatter's ordering.

Beyond that, the edits are whitespace and line breaks. String literals stay byte-for-byte identical, including the Swedish status texts the test compares against the screen, such as "Databas kontakt OK" and "Ansluter igen om %1 sek". Where a long literal already sits as adjacent pieces, as in the INI sample data, the formatter only re-wraps it, and concatenation keeps the same bytes. The click coordinates like 1920 - 344 + 259 + 20, the waitFor timeouts (5000, 8000, 15000, 20000) and the expected geometries all stay as they are. The QVERIFY2 messages stay as they are too, even where the formatter breaks the argument list over lines. Lambdas that capture by reference and assign inside, like the dialog lookup and the countdown loop, keep the same bodies and are only re-indented.

Other test files get the same treatment. That includes the database-link fixture, the error-report test and the INI parser test. I need to look over each one in case a comment or macro argument depends on layout. QStringList brace lists inside QCOMPARE that hold more than one element are already wrapped in parentheses, so adding the space before the brace does not change how the macro splits its arguments.

The check that matters is that the test suite compiles and still passes, since no behaviour should differ. Running the formatter a second time should produce no further changes, which shows the files now sit in the formatter's fixed point and later edits will only touch real content. No new test is needed: the existing ones are exactly what must stay unchanged.